The crash-report sender builds three separate deliveries: the error file, the dump zip and the log zip. Each one repeats the client id and endpoint by hand, and the dump and log also repeat the dump directory. Adding a shared field means editing every copy, and missing one would quietly send an incomplete upload. The shared settings should be written once, and every request must stay exactly as it is today.

Today deliverCrashReports fills three CrashDelivery values field by field. clientId and endpoint are set on all three. dumpDirectory is set only on the dump and log deliveries, and it is left empty on the error file. The dump is sent only when both dumpPath and dumpZip are non-empty, and the log only when logZip is non-empty. The log still gets dumpPath even when dumpPath is empty. I want the common part in one base value, sent, and each delivery copies it and then sets its own fileName and its dump or log flag.

Order matters with this approach. The error file has to copy sent before dumpDirectory is filled in, so that it keeps the empty directory it has now. sent.dumpDirectory is assigned only after readString returns dumpPath, and the dump and log copies are taken after that. Putting the assignment before the error-file copy would change what that request carries, so I keep it where it is. A short comment on sent explains what it holds.

Requests are unchanged, so the tests that read each post's form parts through fillForm should pass as they are. They should still check that the error file carries no dump directory and that the log carries the dump path.